Every list tab loads its rows its own way. The goods tab and the shops tab each carry their own copy of the same steps: count first with the bound search values, select with a limit, fill the model, then mark the table's change stamp as read. Each tab also escapes LIKE search text differently, and the tabs report errors in different formats. I want one shared way to load a tab's list, refresh a row after a dialog saves it, and build search patterns, so that every tab behaves the same. Dialogs should stay above the window their tab is in. The tab base should also offer price-list import from CSV next to the export it already has.

Today `QTab::ShowData` empties the model and adds " LIMIT n" to the statement. It prepares and executes the statement with no bound values, counts the rows by walking them when the driver gives no size, sets the row count, calls `showInModel`, and then calls `QUpdateBD::reRead`. `QTabGoods` repeats all of this in its own `load`. Before that, in `seerch`, it runs a COUNT: on failure it loads without a limit, and when the count is zero or less it empties the model and calls reRead. Its own `showInModel` creates a new `QStandardItem` for every cell and formats the price column. The shops tab goes through `zuvtab::loadFiltered` and has its own `likePattern`, which escapes `\`, `%` and `_`. Goods escapes only the backslash, so `%` and `_` still work as wildcards there. These are two real, different meanings.

I'll move the whole flow into one base method. It takes the select, the values to bind in order, an optional count statement and a limit. The only thing subclasses really differ in is how a cell is shown, so they override a virtual `cellValue` per column, plus a `decorateRow` for extra roles. They no longer override `showInModel`. Kept rows get written in place through setData, so a reload does not free and rebuild the items. If the select fails, the model is emptied and the method returns false. The query has to be non-forward-only, because counting by walking the rows seeks back afterwards. A count larger than INT_MAX is clamped. The two LIKE meanings become two static helpers, so the difference is named instead of hidden in each tab.

The header also gets a row refresh for after a dialog saves a row. It does a full reload when another writer has stamped the table since the last load, or when the id is not a number; otherwise it re-reads just that row. It also gets a `dialogParent` that returns `window()`, a `loggedUser` accessor, and the CSV import as a static and a slot. Goods and shops then drop their own loaders. Other tabs that override `showInModel` or build LIKE patterns probably need a look too.

Tests should check the following. A zero count empties the model and still calls reRead. A failed count loads every row. A positive count limits the select. A failed select leaves the model empty. The contains pattern matches `%`, `_` and `\` literally. The wildcard pattern keeps `%` and `_` as wildcards and treats a backslash as an ordinary letter. Goods still shows its formatted price through `cellValue`.